Oracle error numbers are scattered through the code base as private constants and bare literals. The session code alone holds its own 12705 and 1821 constants and writes 3114 and 1012 inline. The same numbers are defined again, and sometimes under different names, in the call layer, the ODBC engine and the PostgreSQL connect code. We want one shared set of named Oracle error codes that every layer uses. The numbers returned to callers must not change. This matters so that a code cannot silently drift between layers.

The session file keeps an anonymous-namespace pair, kInvalidNlsSetting = 12705 and kFormatNotRecognized = 1821. It throws these from the NLS setters. Session::engine() throws 3114 when the connection is lost and 1012 when it is closed, both as bare literals. Other files hold the same kinds of values privately. The call layer has its own kNotLoggedOn = 1012 and its own isConnectionLost (28, 3113, 3114). The ODBC engine has 2091 and a literal 1019. A shared oracle_errors.h header under an ora namespace is going in across these files, and this file should take its names from there.

I keep the existing anonymous-namespace block but turn it into using-declarations for ora::kFormatNotRecognized and ora::kInvalidNlsEnvironment. That way code below it that refers to kFormatNotRecognized keeps compiling without edits. I rename the 12705 constant to kInvalidNlsEnvironment to match the shared name, so the two throw sites in setNumericCharacters and setTerritory change with it. I reformat the long message concatenation at the same time. In engine() I use ora::kNotConnected and ora::kNotLoggedOn directly instead of adding more using-lines. The message texts stay exactly as they are.

The behaviour must be identical, so the real risk is a header value that does not match the old literal. That covers 12705, 1821, 3114 and 1012 here. A test should pin those observable codes. A bad NLS_NUMERIC_CHARACTERS value such as a repeated character, and an unknown territory, should both still report 12705. Calling engine() after the session is marked lost should report 3114, and after close it should report 1012. It would also be worth checking the header's other values against the literals they replace elsewhere.